The tab-icon code and the entity-sound code each carry their own copy of the same check for whether a namespace or path is one the game accepts. They should share one definition in the common text helpers, so the rule cannot drift between item lookups and sound lookups.

Right now resource_path_chars, used by tab_icon, and sound_path_chars, used by sound_ref, are identical file-local functions. Each returns false for an empty string and accepts only lowercase a–z, digits, '_', '-', '.' and '/'. When a part fails, tab_icon falls back to kDiamond and sound_ref returns nullopt. I want one shared predicate, is_resource_location_part, declared next to property_name and tab_id in the text header. Both call sites switch to it, and the two local copies go away. The text helpers already hold the naming rules the generators share, so this is the natural place. I am building it on the util ASCII helpers that this cleanup also uses for sanitize_identifier and friends.

The promise is "not empty", so I must confirm util::all_ascii rejects an empty string or guard it explicitly. I am also dropping the snippet_lines declaration, which is probably dead now. Any remaining caller still needs a search. Tests should pin down that an empty string is rejected, that uppercase, ':' and non-ASCII bytes are rejected, and that "minecraft", "a_b-c.d/e" and digits are accepted.